The hosted sign-in failure tests insist that when `error_description` is a number, the `msg` text is shown instead. We never meant to promise that mixed-type fallback. Drop that expectation so the suite covers only the error behaviour we actually stand behind.

`hostedFailures_data` builds rows from a status code, a JSON body and the expected outcome. One row sends a 400 whose `error_description` is the number 7 next to a `msg` of "Email not confirmed", and requires "SupabaseAuth 400: Email not confirmed". That locks in an odd detail of how the parser treats a wrongly typed field. Any simpler parser would fail that row even though it handles real responses correctly. I could flip the expectation to Rejected, but that would pin the opposite incidental behaviour. Deleting the row leaves the case unspecified, which is what I want.

The remaining rows still cover the contract. A string `error_description` gives "SupabaseAuth 400: Invalid login credentials". An empty one falls through to Rejected. A 201 on sign-in is not success. Similar over-specific rows are being trimmed in the vault file tests, and the parsing code probably deserves a look so nothing depends on the fallback.